When the scale's serial port cannot be opened, the popup message includes the port name the user configured. Short names like "COM3" or "ttyUSB0" fit, but a long device path such as a /dev/serial/by-id/... name does not fit the fixed growth the popup gets, so the text is cut off and the user cannot see which port failed. The popup should widen enough to show the whole first line of the message. Messages with short port names should keep their current layout.

Right now, when OpenComPort fails, it passes the message text and the fixed growW, growOkX and growH from the PortMessage straight to ShowFormMessage. Those numbers were sized for typical short names. The port name comes from the user's settings, though, so its length is unbounded. A by-id path makes the first line much wider than the label that geometryFor builds for that growW, and the text is clipped.

I'll give TFormMessage a static growthToFit(text, growW). It measures the widest line of the text with the message label's font and returns a width growth large enough for the label to hold that line. It never returns less than the requested growW, and the result is even. Keeping it even matters because the caller moves the OK button by half the extra growth, (growW - m.growW) / 2, so the button stays centred. I'm widening rather than wrapping or eliding because eliding would hide exactly the part of the path that tells users which device failed. The height growth stays as the message asks.

The tests should pin down two things. For every existing PopupGeometry case, growthToFit must return the case's own growW unchanged, so short port names keep today's layout; I'm also adding a "port_not_permitted" case. For the long by-id path, the result must be greater than 100 and even, and horizontalAdvance of the first line must be no more than the label width that geometryFor gives for that growth.